The simulator defines its own list of bus operations and its own names for them, while the plug-in and the recorder log the same calls under string names of their own. The operations should have one shared definition and naming, so faults, logs and recordings cannot drift apart.

Today the simulator header declares its own Operation enum: find, create-device, open, close, get-generation, read-quadlet, write-quadlet, read-block and write-block. This file turns each one into a string through OperationName. Separately, the plug-in records calls by passing literal strings such as "open" or "read-block", and replay compares those strings. The same vocabulary therefore lives in several places, held together only by matching spellings. I want one enum that the plug-in reports, that the recorder stores and that fault targets use.

Once the simulator header aliases Operation to kaplatform::BusOperation, which it gets from BusObserver.h, the local OperationName is dead and gets deleted. The header comment of this file should also stop saying it names operations. Every caller of OperationName, such as trace or fault-parsing code, probably needs to move to kaplatform::BusOperationName. The shared names must match the old spellings, or existing command lines and logs break, and a test should pin the string for every enumerator.